Two drag-and-drop behaviours of the rich text editor have no tests. If the user presses Ctrl after a drag inside the editor has started, the selected text should be copied to the drop point and also stay where it was. If a drag (for example from another program's text view) rests near the editor's bottom edge, the editor should scroll while the button is still held, not only when the drop scrolls to the new text, and the text should be dropped exactly once. Both need tests that drive the real desktop so that regressions show up.

The xdotool suite for the rich editor already covers a plain drag that moves text within the editor once, and a drag that arrives from the GTK text view peer. Nothing checks the Ctrl modifier or edge autoscroll. Both depend on timing: the modifier can change partway through a drag, and autoscroll has to run on a clock while the pointer stays still. Tests that only simulate these would probably miss what GTK delivers, so I am adding two more xdotool cases. The implementation may also need work, and I still have to check that.

For the copy case I select "beta " with Move(6) and then Move(11, true). I press the button inside the selection at Screen(8) and move past the drag threshold first. Only then do I hold ctrl, so the test proves the modifier is read while the drag runs and not only at the press. I release over position 29, before "here", and let go of ctrl after mouseup. The expected text, "alpha beta gamma\nsecond line beta here", keeps the original "beta " and adds a copy, so a move would fail the test and so would a double insert.

For autoscroll I fill the editor with 60 short lines plus "end" through SetQTF. I let it settle and assert GetScrollPos() is 0. Starting from the peer makes the drag external. Then I rest the pointer four pixels above the bottom of GetScreenView() for a second without releasing, and assert the scroll position is above zero at that point. That check has to come before mouseup, because a drop would scroll to its own text anyway and hide a missing autoscroll. I split the xdotool calls in two so the assertion runs between them.

After the release I wait up to 3000 ms for "dropped" to appear. I then require find and rfind to agree, which catches a drop that is delivered twice, for example once through a scroll-related motion and once through the drop itself. The edge point uses the view's horizontal centre, so the pointer stays inside the editor. I approach it in two moves, 20 pixels left first, so GTK sees real drag motion over the target.